Term frequencies live in a second per-field map beside the postings, in the core index, in the delta and in each folded base. Every term is stored and looked up twice. Worse, after a fold the next append to a term copies that term's entire frequency list, so frequent terms pay a cost that grows with the size of their list on every fold. I want each term's ids and frequencies kept together, and appends after a fold to cost a small bounded amount. Query results, saturation of frequencies and the tf-less mode must behave as before.

Right now `PostingMap` maps a term string to a `SharedBitmap` and `TfMap` maps the same term to a `SharedTfList`, which is a shared pointer to a plain vector of `uint16_t`. `index_terms` calls `append_posting` and, when `has_tf` holds, `append_term_freq`, each twice: once for the live maps and once for the delta maps. `Snapshot::fold` copies both maps into the base. After that, the copied shared pointers are shared, so the next `make_unique_cow` on a tf list duplicates the whole vector. For a common term that is a full copy on every fold. The bitmap has the same copy-on-write behavior, but the tf vector is the part I can fix cheaply here.

I'll turn `TfList` into a `SharedChunkedVector<uint16_t>`, which copies only its last chunk on write. I'll also fold ids and tfs into one entry, `TermPostings`, held in a `TermMap`. I could just swap the list type and keep two maps, but that leaves two key copies, two hash lookups per term and an invariant, tf count equal to cardinality, spread across separate containers that every fold and reader must keep in step. One entry makes that invariant local. `append_posting` gets an optional tf and uses the map's slot-or-create call, so there is one lookup per term. With no tf, the list stays empty.

Metadata value maps are still plain hash maps of bitmaps and have no frequencies, so the old logic survives as `append_value_posting`, and `add_value_key` calls it. The rest has to follow. The `body_tfs`/`title_tfs` members go from `CoreIndex`, `Delta` and `Base`. Fold stops copying them. The fuzzy length buckets iterate with `for_each` and copy the `string_view` into an owned string. In the chunked vector, reserving a whole chunk up front for every new list wastes memory, since most terms are rare and stay tiny. So a new chunk starts empty, and a copy-on-write reserves `min(kChunkSize, size*2)`.

Tests must pin down that, for every term, the tf list length equals the bitmap cardinality and each entry equals the token count in that document. They should walk the map through `for_each` and look ids up through `.ids`. Saturation at 65535 has to hold through the new list. Ids of deleted documents must remain in postings until vacuum.